When a WordPress site is launched from a template, the bootstrap step is handed a plain http:// URL for the site's .test domain (for example http://cafe.test). Sites are meant to be served over HTTPS, so WordPress stores the wrong site URL. The WordPress bootstrap should receive the https:// address.

Today, launching a "wp-" template runs create, then provision with the id, path, name and domain, then a wordpress bootstrap call. That call receives the path, template id, site name and a site URL built as http:// plus the domain, e.g. "wordpress /sites/cafe wp-hotel cafe http://cafe.test". WordPress keeps that value as its home and site URL, so a site served over HTTPS would probably redirect to, or load assets from, the plain-HTTP address. The fix belongs in the one place where the launch code builds the URL from the domain: only the scheme changes, from http to https. The domain itself and the order and content of the other arguments stay the same.

The tests need to change to match. In WordPressTemplateCreatesProvisionsAndBootstraps, the expected wordpress call becomes https://cafe.test. In FrameworkComesFromTheIdPrefix, the wp-blog case expects https://shop.test. The laravel and custom cases stay as they are, since they build no URL. I should also look for other tests or code that assume the http form.